Two benchmark programs each carry their own copy of the same helpers: peak resident memory, processor time used, and a one-line figure printer. Each needs `<sys/resource.h>`. The copies can drift apart. The benchmarks should share one definition of these measurements, so every program reports its figures the same way.

This file defines `PeakResidentMB`, `CpuMs` and `Print` in its anonymous namespace. It reads `getrusage(RUSAGE_SELF)`, converts `ru_maxrss` from kilobytes to MB, and adds user and system time in ms. `Print` writes "name value unit" and flushes stdout. The million-row benchmark has a near-identical copy, and only the comments differ. I'll move these into a shared `ProcessFigures.h` and include it in both. A `using namespace ProcessFigures;` inside the anonymous namespace keeps every existing call site unchanged. The `<sys/resource.h>` include then moves out of both benchmarks into the shared header. The header itself probably still needs `QString`, `cstdio` and the rusage include.

Because the child processes print these lines and the parent parses them, the output format must stay exactly as it is: `%s %.1f %s` and then a flush. The shared header has to keep the kilobytes-on-Linux assumption for `ru_maxrss`. A check is that both benchmarks still build and still print the same figure names and units.